The user-aircraft tests are being pruned along with the dispatch, client-event, flight-plan and client-thread suites. Two cases should no longer be in the suite: clamping a negative altitude to zero, and giving camera pods a small jet's span. The suite should keep only the cases that are still wanted and should still build and pass.

Today the fixture has a case that feeds lf_onUserPosition a position with altitude -12.5 and expects gf_userAcSnapshot() to report 0.0. Another case deduces the model from "camerapod" and expects AcCategory::Light, a half span of 14.3 metres converted to nautical miles, and mainWindow.userTypeMark set. Both cases are to go. I am deleting only these two test bodies. The at() and deduced() helpers stay, because the neighbouring tests still call them. The preceding title-deduction test must keep its closing userTypeMark expectation, so I have to cut exactly at the case boundary.

In the other suites the same pruning leaves exceptionOf with a single caller. That caller builds its exception inline, so the helper can go. I will not touch the production clamping or span-deduction logic here. Whether anything else still relies on that behaviour needs a separate look. No new test is needed. What matters is that the remaining user-aircraft cases still compile against the shared fixture and still pass, especially the A321 title deduction and the on-ground clock tick.